A method's run whose best fit is at the integrals' accuracy is meant to end there. When that best fit holds merged exponents, meaning a pair very close together whose coefficients cancel, the run is left as it was today. It then gets judged as a malfunction, even though it may have passed through a perfectly good fit with no close pair on its way. The wanted behaviour is for such a run to end at the best fit it saw with no close pair, so it ends well instead of failing.

Today BestSeen keeps only the start's exponents, the lowest finite, non-negative error and the exponents it was seen at. END_AT_THE_INTEGRALS_ACCURACY puts those exponents into G, refits the coefficients with ZERO_SUM_COEFFICIENTS or INITIAL_COEF, and checks that the fit is at the accuracy. It then calls END_AT_FEWER_GAUSSIANS. If anything fails, including a merge being found, it puts the run's own end back. So when the best fit is a merge, every good fit seen before it is lost.

I'll have BestSeen also track an "apart" best. That is the lowest error among fits whose closest_pair is at least twice MERGE_DISTANCE. `see` should return early only when E is not below the apart error, since a fit can beat the apart best without beating the overall best. I'll turn the refit-and-check into a lambda that tries an exponent set and puts the end back on failure. It tries the best first and then, if the apart error is finite, the apart best. This reuses the existing put_back path. A run whose best has repeated Gaussians and no least-squares coefficients, with no apart fit to fall back on, stays as it was. The size check on the exponents moves into the lambda.

In the test, the merged case now ends at the start, because the start was seen at error 0 with no close pair. The check is that NUM_ERROR is 0, that all 31 BETA match best.start() bit for bit, and that CALCULATE_ERR equals ERROR_START. The header comments and the test's preamble need updating to match.